Fetching a URL into a file through the page bridge (for example `window.web.files.downloadFromUrl`) runs on the user-interface thread, so the whole window freezes until the transfer ends or times out. These transfers should run in the background while the window stays responsive, and the page should still get its success or failure callback when the work is done. Whoever sends a bridge message also needs a reliable signal that the request is fully finished, including replies that arrive later. Errors raised during background work should read the same as errors raised in the foreground.

Today a `BridgeCall` exists only for the duration of one dispatch. `RunOperation` builds it on the stack with a pointer to the parsed request, and that request belongs to the parsed value inside `Dispatch`. It also keeps `runInPage` as a const reference. Once the handler returns, that pointer and that reference may no longer be valid, so a handler cannot hand the call to a worker and reply from there. Nothing tells the caller when a request has really ended. The message-from-exception helper is private to the dispatch code, so a worker cannot turn its exceptions into the same reply text.

I will make the call safe to outlive the dispatch. `runInPage` will be held by value. A deferral method will copy the call and give the copy its own copy of the request, re-pointing `request_` at it. Even the static empty request is copied, which costs little. Completion will be a `shared_ptr<void>` token that every copy carries. When the last copy goes, the token's destructor runs the caller's `finished` and swallows any exception. I prefer this to an explicit "done" call because it also fires on early returns, on thrown failures, and on a worker that forgets to reply. A null callback produces no token. `Dispatch`, `RunOperation` and `RunPairCommand` all have to pass the token through, and the exception-to-message helper becomes public under a clearer name.

Some things still need a look. The copied `failure_` points at a table row, so the tables have to outlive any worker. `form_` is a raw pointer, so replies must reach the page through `runInPage` on the interface thread and not touch the form from the worker. Tests should check that `finished` fires exactly once, only after the last deferred copy is destroyed and not when `Dispatch` returns. They should check that a deferred call still reads its members after the original parsed value is gone, that a throwing `finished` is contained, and that the helper returns a `Failure`'s message but UTF-8 `what()` text for other exceptions.